The core library's headers all sit in one flat folder and get included by bare name, so it is hard to tell which area a header belongs to. Sort them into subfolders by area, and have every consumer, including tests, benchmarks and fuzzers, include them by the new paths.

Today this unit includes FactoryParser.h, HWAccLab.h, HWClassRegistry.h, HWDevices.h, HWProgram.h and HWTags.h by bare name, next to utility headers like HWUtilsDialogs.h and ScadaSync.h. With the headers split into engine, items, net, program and tags folders, those bare names stop resolving. I could add every new folder to the include path so the old spellings keep working. But that hides the grouping the move is meant to show, and it makes name clashes across folders possible. So I spell each include with its folder prefix: items/HWDevices.h, net/FactoryParser.h, program/HWProgram.h, tags/HWTags.h, and so on. The headers that stay at the top level, such as HWUtilsText.h and MessagesU.h, keep their bare names.

I also re-sort the includes alphabetically. That moves HWUtilsText.h up next to the other HWUtils headers and puts the prefixed ones after the bare ones. The same edit has to reach every consumer: headers, benches, fuzzers and the icon tests. Includes inside the moved headers themselves probably need a look too. The check here is simply that everything still compiles under the new include path, with the old flat directory no longer on it.